The cache commands (GET, SET, HGET, LPUSH, ZADD, PUBLISH and the others, together with their Indonesian aliases) and the columnar insert and aggregation statements are recognised by the parser. Instead of producing a statement, each one stops with "Pernyataan '…' belum tersedia pada build ini." For example, "hget sesi nama" is rejected. These statements should now parse into real statements. The AST debug printer should print them like every other statement, showing their name and their fields. Parser tests and tools depend on that text to confirm what was parsed.

At the moment the parser has a table of cache command words and a `not_in_build` helper. A cache command word, or `Tok::Set`, only produces that error. The side-store statement types are being added to `StatementVariant`: InsertColumnar, ColumnarAggregation and the Cache* family, with their declarations brought in from the side-store AST header. Once that happens, this file has to keep up in two places. The first is `kStatementNames`, which is ordered by variant index. Its `static_assert` against `std::variant_size_v<StatementVariant>` fails to compile until a name is appended for every new kind; it checks only the count, not the order. The second is the `Debug::stmt` visitor, which has an `if constexpr` branch for each statement kind. Without a branch, the new kinds would print nothing.

I could write a bespoke branch for each of the twenty-two new structs, the way `CreateColumnarTable` is handled with `field("engine")` and the others. That would be a great deal of repetition for structs that are mostly a key plus a few scalars. I would rather use one generic branch. If a statement offers `each_field(callback)` that passes a field name and a value, I open the statement name, emit `field(f)` and then the value, and close. The side-store structs probably provide that member; I still need to check that each one does. The `requires` check keeps the existing hand-written branches exactly as they are.

This needs a printer for each field type, and I want it to resolve through overloads of one `any`. Strings, bools and `DbValue` reuse the existing `str`, `boolean` and `value`. `double` goes through `float_debug_text`, so it stays consistent with how numbers print elsewhere. `int64_t` and `uint64_t` use `std::to_string`. `ColumnarAggregateItem` prints as function, column and an optional alias. The remaining types are pairs (possibly score/member for ZADD), a string/string/DbValue tuple, vectors through `list`, and optionals through `optional`. The pair, vector and optional ones are templates that recurse into `any`. A field type with no matching overload becomes a compile error rather than a silent omission, and that is the behaviour I want.

On the parser side, the command-word table gives way to a cache-command entry point tried first in `parse_command_word`, and `Tok::Set` calls the cache SET parser. The test that used to expect the not-in-build error for "hget sesi nama" should now pin `CacheHGet { key: "sesi", field: "nama" }`. That checks both the parse and the field order produced by `each_field`. It would also be good to have cases that cover the vector, optional and pair printing.